The MIDI lights glow pass keeps its blur to one rectangle around everything pressed. When keys far apart are pressed at once, such as low and high notes, that rectangle spans the whole gap, and a software rasteriser pays for every blur tap over empty black pixels. The blur should cover only the places that actually glow. Places whose halos meet should still be handled as one, so no pixel gets the halo twice.

Today `drawPlaced` widens the single `drawnBounds` directly with each mesh's screen box whenever `trackDrawnBounds` is set and the mesh is not culled. `resetDrawnBounds` clears it back to the empty box (min 1, max -1). That union is all the glow code gets, so two distant clusters of pressed keys produce one scissor rect covering everything between them. I want each mesh's own box kept as well. So I widen a fresh empty box per mesh, fold it into `drawnBounds` with a new `widenBox` helper, and store it in `drawnBoxes`. `drewAnything` keeps working because `drawnBounds` is still the union.

The list has to be bounded. Once `DRAWN_BOXES` is reached, the last slot absorbs the rest rather than dropping meshes. `widenBox` ignores empty boxes, so a mesh whose projected box is empty widens nothing. That box is still stored, though, and it still uses up a slot. `resetDrawnBounds` must also zero `drawnBoxCount`.

On the glow side, a separate function joins boxes whose halo or picture rects overlap, so the halo is added at most once per pixel. A test should cover that: separate places stay apart, neighbours merge into one rect matching their union, and empty boxes yield nothing.